In the record window, picture 1 does not always come back when it should. A search puts the placeholder in the viewer, and a picture button (such as the one for picture 2) puts another picture there. If the next record loaded has the same picture-1 file name as the one shown before, the viewer keeps the placeholder or the other picture instead of that record's picture 1. Users then see the wrong image for the record. Whenever the viewer holds something else, a newly loaded record should show its own picture 1. Plain navigation between records that share one picture-1 name should not reload the image.

The viewer loads picture 1 from the name box's change handler, PicText1_Change. That handler probably runs only when the name text actually changes. The search path swaps the placeholder picture into Image1, and ViewImage_Click puts picture n there. When the record loaded afterwards carries the same Pix1 name, the name box gets the same text and no change fires, so the stale image stays. In the test data both rows use family.jpg for Pix1 and family-b.jpg for Pix2, so this case is exactly what happens when moving between them after a search or after pressing CMD_ViewImage2.

One simple fix would be to reload picture 1 on every record load. I'm rejecting that because navigation between records with one name would then decode the file again each time. The test pins this down by checking that orgImage1's cacheKey is unchanged across CMD_MovePrev and CMD_MoveNext. Clearing the name box before refilling it would also force a change, but it fires the handler twice and briefly disables navigation for nothing.

Instead I'll track whether the viewer's picture has been replaced. The placeholder path and the view buttons set the flag. PicText1_Change clears it at its start, before it runs, so a failed load does not leave the flag stale. After a record is loaded, the code reloads picture 1 only if the flag is set. Callers in the search, select-all and record-loading paths probably need to go through the new placeholder call and the conditional reload, and that still needs checking. The same viewer serves the other record window (Command6, Command12, Command10, Command4), so its test covers the same sequence. The test should show that picture 1 (300×400) comes back after a search that finds one row and after picture 2 followed by next. It should also confirm that no prompts appear.